The command-line recorder only writes WAV. Passing anything else to --format is rejected with "only wav is available in this version", even though the application can already encode other formats. Users who capture long sessions from the default output device want smaller files, or a lossless compressed file, without converting afterwards. The recorder should accept mp3, ogg, wav and flac through --format, keep wav as the default, name the file with the matching extension, and still reject unknown formats as a usage error.

Right now main() compares the --format value against the literal "wav", fails with ExitUsage for anything else, and then hard-codes config.codec = 2 before recording. So the only thing blocking other formats is this front end. The writers already have a codec table indexed by position. Rather than keep a second hard-coded list of names, I will loop over CodecCount and match the option value against codecExtension(i). The chosen index goes into config.codec, and that keeps the CLI in step with whatever the table offers. If nothing matches, the recorder fails with a message listing mp3, ogg, wav and flac. The help text should say the same thing and name wav as the default.

Encoders other than WAV probably depend on libraries that are loaded at runtime, so loadCodecLibraries() has to run before anything records. Its comment says a missing library disables only its own format. Unloading must happen on every exit path, including the early returns further down such as the archive mkpath failure. A small RAII struct with a destructor that calls unloadCodecLibraries() handles that more reliably than remembering to add calls by hand. I still need to check what happens when the requested format's library turns out to be missing at record time. It should fail clearly rather than write an empty file.

The test should play a music-like signal into the private sound server and record it once each as flac, mp3 and ogg. For each, it should check a clean exit and a file name ending in the matching extension. Ideally it also decodes the file and checks correlation with the source, since lossy output can't be compared sample for sample.